The edition-upgrade tests have grown repetitive and fragile. Every test that builds a re-stamped copy of the fixture store has to check by hand that the copy worked, because a failed copy silently leaves no store behind. The same "first pupil, paper 103 half answered" setup and the same stamp list are written out several times. The unreadable-file case is a separate test that repeats most of the mark-not-written test. I want the file shorter and easier to read, with the same upgrade behaviour still covered, and with a failed store copy stopping the run at once.

Today `stampedDefinition` builds the fixture's definition lines as a long literal list with the `#PS2#` line joined from the stamps. `StampedStore` makes the `ResourceStore` only if `copyStoreWith` succeeds, so `store` can stay null. Because of that, every caller follows the construction with `QVERIFY(root.store)`, and most then bind `const ResourceStore& store = *root.store` just to pass it on. Copying the fixture should never fail in a sane test environment. When it does fail, the right outcome is to stop hard, not to have each test guard it. So the constructor will call `qFatal` on failure and always build the store. Callers can then drop the checks and use `*root.store` directly. I will also fold the definition into one `|`-separated template with `%1` for the stamps and split it, which keeps the lines identical but compact.

The stamp list `{"2", "2", "3.ee", "2", "2"}` (a later edition that changed only paper 103) appears in three tests and once more inside an expected-value comparison. It becomes one named constant. The preamble of starting the folder, running a start so the results belong to the first pupil, and half answering paper 103 with "1", "2" also repeats, so it moves into a helper inside the anonymous namespace. Because the helper uses `QVERIFY`, a failure in it returns only from the helper. The caller still runs on, which is acceptable here since the follow-up assertions would fail anyway.

`unreadableFileDoesNotStopTheStart` and `markNotWrittenStopsAndRetries` share their setup, and they are two halves of one story: something that cannot be read or written must not keep the changed paper's answers, and the next start finishes the job. I will merge them. First, a directory sits where the second-attempt file belongs. The start still succeeds, reports that path as unreadable, clears 103 and leaves no mark. Next, I remove that directory, answer 103 again, and block the mark path with a directory. The start reports `ResultsNotWritable` with the mark path unwritten, and 103 is already emptied. Last, I unblock it and check that a clean start writes the mark with the stamps and edition "3". One edge case needs care. After the directory is removed, the second-attempt file is missing, so the later starts probably recreate it from its template. I need to confirm that this happens and does not upset the blocked or retried run.

In the upgrade-keeps-scores test, the marks edit sets `LTM` and `CDD` only to be compared unchanged. Setting `FSE` and `FST` already proves the marks file survives byte for byte, so those two edits can go, and the comment shrinks to scores, states and trend. The three snapshot comparisons and the three record checks for paper 104 become loops over the files. I am also dropping the extra check that papers 103 and 105 are empty in the first attempt. That describes fixture state rather than upgrade behaviour, so the test keeps its focus on what changed.

In the several-pupils test, the paper-103 answer is now written by the shared helper before the roster is loaded, not after Zoë's record is written. It should still land in the first pupil's file, but I need to check that `folder.file` resolves there at that point. The two `preparePupil` calls become a small lambda.

The tests should still pin down the same things. The cleared-paper lists must stay exact, the unreadable and unwritten paths must be reported, old answers must be gone before the mark exists, the mark's contents must be correct once written, untouched files must stay byte-identical, and each pupil must be upgraded only in its own folder.